Several parts of the codebase each carry their own small helpers for reading and writing big-endian integers, byte runs and NUL-terminated strings. The parameter record encoder and decoder has a private reader and writes its output through a raw pointer, and the link, logger and simulator code each have their own equivalents. The duplicates drift apart, are tested separately, and bounds checking on the write side depends on each caller getting its arithmetic right. I want all of this code to use one shared, bounds-aware set of byte helpers. The encoded bytes and the decoding behaviour must stay exactly as they are today.

Today the parameter record code has a file-local `Reader` class. It offers `u8`, `u16be`, and a `cstring` that skips one NUL-terminated string and reports its length including the NUL, and every read is checked against the remaining length. `encode` does no such checking. It mallocs `length + 1` bytes and writes through a bare `uint8_t* p`. A lambda writes each 16-bit count as high byte then low byte, strings are copied with memcpy plus a NUL, and integers go through `std::to_chars` straight into the output buffer with an end pointer `kNumberScratch` bytes ahead. That end pointer can reach past the allocation even when the precomputed length is correct. Correctness rests entirely on that earlier length calculation.

The other modules already share this pattern, so I am moving all of them onto common reader and writer types in the platform layer. That covers the link channel's `WireReader`, the logger protocol, and the simulator's `BusReader`/`BusWriter`. For this file I delete `Reader` and decode with the shared reader. Its `cstring` hands back a `string_view`, so I add `text.size() + 1` to keep `total` counting the NUL as before. Its `position()` and `remaining()` appear to be `size_t`. So `stringsStart` becomes `std::size_t`, and I need to check every later use of it for signed/unsigned mixing. `remaining()` is cast to `int` for `NumberScanner`, and the existing `long` comparison of the number counts against the remaining bytes still works.

For `encode` I could keep the hand-written pointer code and only swap the reader. That would leave two styles in one file, and the write side would still be the half with no bounds. Instead I wrap the malloc'd buffer in a writer sized to `length + 1`. The flag byte, the three counts (now `u16be(static_cast<uint16_t>(...))`, which keeps the low 16 bits just like the old mask-and-shift), and each string through `cstring` all go through it. A null string pointer must still encode as an empty string, so I pass an empty `string_view` in that case.

Numbers need a little more care. I can no longer let `to_chars` write into the output buffer, so I hoist one `char scratch[kNumberScratch]` above both loops. For integers, `to_chars` writes into `scratch` with its end one byte short. That leaves room to append `';'` and hand the result to the writer as text. The comment says the longest integer text with its separator is "-2147483648;", which fits. Reals keep going through `formatReal` into the same scratch, and the returned count is written as text. The spare trailing byte becomes `w.u8(0)`, and `length` is returned unchanged.

The edge cases I care about are the ones where the bytes could silently change. The integer minimum must keep its sign and separator, and an empty string must still produce exactly one NUL. If a record has no strings, no integers or no reals, the flag byte and the set of counts must not change. If the precomputed length is ever wrong, the writer should now refuse to write rather than run past the buffer. I still need to confirm what the shared writer does on overflow, since `encode` ignores its result.

The tests should pin down that `encode` produces byte-for-byte the same output as before for records mixing null, empty and ordinary strings, extreme integers and a range of reals, including the trailing zero byte. They should also cover that decoding round-trips those records. Finally, a buffer whose last string lacks its NUL, or whose number counts exceed the bytes left, must still return -1 with the lists reset.